The slider control places its track bar through a named frame-width constant, but that name implies a relationship to a drawn frame that the code does not appear to maintain. The placement should read as the literal offset it is, so nobody tunes the wrong value.

Right now the constructor of TfrmSliderControl puts TrackBar1 at (kFrameWidth, kFrameWidth) with a size of 130 by 30, and kFrameWidth is 2. The other constants next to it carry comments or names that say what they measure. kFrameWidth claims to be a frame width, but here it only serves as the track bar's x and y offset. Someone reading it could assume that changing it resizes a border, or that it has to stay in step with the painted frame. I inline 2 into the setGeometry call next to the literal 130 and 30, and drop the constant.

The position stays (2, 2) and the size stays the same, so layout and mouse mapping should not shift. The channel math still relies on kChannelInset, which I am not touching. Before I delete kFrameWidth I do not need to confirm nothing else in the file uses it, because the build would catch a leftover reference anyway. No new test is needed. The existing slider tests should pass unchanged.